The colour a pattern gets in the plan tree is decided by the module for the pattern header and status line. That module is meant to cover the header fields, the status line and the pattern settings, so the plan-tree colouring is out of place there. Move the colouring next to the plan-tree scanning code, and keep the colours exactly as they are today: grey, red, black and blue.

Today the pattern header module offers PatternItemColour(int planned, int remaining) and an item_colour namespace of COLORREF values. The function returns grey when planned is zero or less. Otherwise it returns red when remaining is 0, black when remaining equals planned, and blue in every other case. That last case includes a remaining count above planned, such as (5, 7). The check order matters: (0, 0) has to come out grey, not red. The header comment even lists the plan-tree colour as one of the module's jobs. I'll move the function into planscan, where the plan tree is read. There it takes the planned and remaining counts together as one value, and the colours become named constants such as kPatternAllCut. I'll also remove the function, the namespace and that line of the comment from the pattern header.

In this test file, the TreeColours test goes, because the function no longer lives here. Its cases (grey for 0/0 and -1/3, red for 5/0, black for 5/5, blue for 5/7 and 5/2) belong in planscan's tests with the same expectations. The material-only settings test stays, but checks the all-cut colour through the planscan call, so this file needs the planscan header included. That test still pins that after a material change Kerf is 4.8 and RemainingCount is 0, so the pattern shows as all cut. Any other user of item_colour or the old two-int signature, probably the tree view code, still needs a look and an update.